In batch framing, the moulding tiles a design prepares for drawing (scaled and filtered) are made again by each worker thread. Each worker keeps its own copy between files of the same design, so a run with many workers does the same preparation once per worker and holds that many copies in memory. Since every file in a run is framed with one design, these prepared pictures should be made once per run and shared by all workers. They should still be dropped after a file once they grow too large, because photos of many sizes would pile them up.

Today the image processor owns a thread-local holder of prepared pictures. It creates a fresh KTPreparedPictureCache whenever the design differs from the last one it saw, comparing owners of a weak pointer. It scopes that cache around each render and resets it after a file once its bytes pass 64 MiB. So the cache lives per worker thread, and with N workers the tiles are prepared N times and kept N times. The coordinator already handles shadows this way: one ShadowCache per run, entered by each worker through a Scope around processImage. It makes sense to follow that same pattern instead of keeping thread-local state in the processor.

So the run struct gets a shared picture cache, and each worker enters its Scope next to the shadows scope before calling processImage. The thread-local holder and its Scope go away from the processor, which then just forwards to the inner processImage. A run has only one design, so the design-identity check is no longer needed. The size limit moves to the coordinator header as kKeptPictureBytes with the same value. After each file, whether it succeeded or not, the worker clears the cache if it is over that limit. Unlike shadows, I create the picture cache even for a lone file, since a single render may reuse its own prepared tiles. I still need to confirm that KTPreparedPictureCache is safe to use from several threads at once, because it was only ever used per thread before. Clearing it while another worker is still drawing from it also needs care.

A test should check that a multi-file run with several workers prepares each tile only once. It should check that output stays identical to a single-worker run. It should also check that the cache is emptied once its bytes pass the limit.